Building the mail address menu does more sorting work than it needs to. An address that appears in many entries, or in several fields of one entry, goes into the sort once per occurrence. Each distinct address text should be collected and sorted only once, in a stable, first-met order.

MailAddresses walks every entry from position 1 to EntryCount. For each one it checks Name, URL, UserName, Password, Email and Comment with LooksLikeEmail, and appends every match to found. A stable sort with the collator follows. Every repeat of the same text becomes another item for the sort, so each duplicate costs its own sort key. I want to skip a text once it has been seen, tracked in a QSet<QString>, and append only its first occurrence. First-met order survives, and the comment on the stable sort still holds. Equality is plain QString equality. Two texts the collator ranks equal but that differ, such as in case, both stay, and the stable sort keeps them in meeting order.

In the same spirit, the combo box should not sort the table's names again after SortByName has already ordered them with Collator(). That needs a path that switches sorted mode on and takes the items as given, used from SortEntries and ShowLoadedEntries. Unsorted mode keeps the old SetItems behaviour. A test should check that repeated addresses come out once, and that collator-equal but different texts keep their first-met order.